When the app checks whether an event already on the calendar server matches the copy it would send, the comparison goes wrong. The server writes events back its own way, with different escaping of text, different folding and different property order, and these differences make two copies of the same event look different. The time zone block's start times also get mixed into the comparison. The same event should be recognised as unchanged however the server formats it, and only the event's own identifying properties should count. Otherwise events are reported or re-sent as changed when they are not.

Today `proprietesDe` treats the iCalendar text as plain lines. It undoes folds for "\r\n ", "\r\n\t" and "\n ". It keeps every line whose name before the first ";" or ":" is one of UID, DTSTART, DTEND, DURATION, SUMMARY, DESCRIPTION, TRANSP or STATUS, and then sorts the result. This has two weaknesses. Values are compared exactly as written, so a server that escapes a comma or semicolon in SUMMARY differently from us produces a different string. And it does not know about components, so the DTSTART lines inside the VTIMEZONE's DAYLIGHT and STANDARD blocks end up in the list next to the event's own DTSTART.

The writer is moving to libical: it builds a calendar component and serialises it with `icalcomponent_as_ical_string_r`. The simplest way to make two copies comparable is to run both through that same library. I parse the bytes with `icalparser_parse_string` and take the VEVENT, which is either the root or the first VEVENT child. For each wanted kind I serialise every property with `icalproperty_as_ical_string_r`, so escaping and parameter form come out the way libical writes them. The library probably folds its output, so I still undo "\r\n " and "\r\n\t" and trim before sorting. Fixing the line-based parser with more fold and escape rules would only chase each server's quirks. The buffer from libical must be released with `icalmemory_free_buffer`, and the component with `icalcomponent_free`.

There are a few edge cases. If parsing fails I return an empty list, and if there is no VEVENT I also return an empty list. Only the first VEVENT is read, so recurrence overrides sharing a UID are ignored, which probably needs a look. The build has to link libical, which is worth checking. A test should compare two copies of one event that differ in escaping, folding and order, and expect equal lists. It should check that DTSTART values from the VTIMEZONE no longer appear, and that an unparsable input yields an empty list.